The fake controller used by the QML tests can only serve solver results and node locks. The hand-distribution view, the lock editor, the practice mode and the file open/save/resource-reading paths all call controller methods the fake lacks. Tests for those screens therefore cannot run against it. The fake should answer each of these calls with a value the test sets up, record every call so the test can check what the UI asked for, and emit the distributions-ready signal when a test asks it to. That lets these views be tested headless without a real solver or real files.

Today the fake exposes properties declared through FAKE_PROPERTY, such as `tree`, which feeds the per-node query methods. It also keeps a list of recorded calls that tests read back through `callsOf`. The node queries stop at `nodeLocks`. Nothing covers hand distributions, lock editing, showdown evaluation, practice bookkeeping or text file access. QML that calls those methods on the fake would fail at call time, so the views that use them cannot be exercised.

I'm following the existing pattern rather than adding a separate scripting mechanism. Each new answer becomes a FAKE_PROPERTY that tests set in QML: `distributionsAnswer`, `showdownAnswer` (defaulting to "UNKNOWN"), `readTextFileAnswer`, `saveTextFileAnswer` (defaulting to ok true, so saves succeed unless a test says otherwise) and `resourceTexts`. Each new invokable that answers, save `readTextResource`, calls `record` and then returns its property, so the answer is the same whatever the node or file. These are constants, not results, so they announce on `constantsChanged`. `showdownWinner` wraps the answer as a map with a "winner" key, which is probably the shape the real controller returns. URLs are recorded as strings so tests compare plain text.

The real controller presumably computes distributions asynchronously and signals `handDistributions169Ready`. I declare that signal and add an invokable, `emitHandDistributions169Ready`, so a test controls exactly when the view gets its refresh. `clearNodeLocks` needs more than recording. The view will re-query `nodeLocks` afterwards, so the fake drops the node's "locks" entry from `tree`. It does this only when the node exists, and it deliberately does not emit `resultsChanged`, so tests see the UI's own refresh path. `readTextResource` checks `resourceTexts` first and otherwise really opens the path with QFile. It returns an empty string on failure, so tests can use the actual bundled resources or override them. The source file needs the QFile include.

Tests should pin down several things. `setNodeLockProbs` records the node, hand and probabilities list. `clearNodeLocks` empties `nodeLocks` for that node without a results signal. The default showdown answer is "UNKNOWN". An unset read answer comes back as an empty map. `resourceTexts` takes precedence over the real resource. The QML specs for the distribution, lock, practice and file views probably still need writing against these hooks.